When the player has switched the sound off, the game still refuses to start if no sound device can be opened or a sound file is missing. A silent player should never be blocked by sound problems. The game should start silent, say why on standard error, and never play anything afterwards, even if the sound is switched back on with F5.

Today SoundBank::init opens the device with initialize and then creates each of the effects in order. On the first failure it returns that code and keeps the clips loaded so far. Start-up treats any failure as fatal. For a player who has turned the sound off, that fatal path is wrong. Start-up probably wants to log the failure and carry on. To do that it needs a way to drop whatever init managed to set up, so that later playEffect calls find nothing, including after F5 switches the sound on. I will add silence(), which resets every clip and releases the device. It should release the device only if init actually opened it, so I will track that in an opened_ flag that is set right after initialize succeeds.

The caller can read the same flag through deviceOpened() to tell "no device" apart from "a file failed". Calling silence twice has to be harmless, so it clears opened_ when it finishes. The start-up code and the stderr messages still need changing as well. Tests should cover three cases with the sound off: a failing device, one missing file, and the whole Sounds folder missing. In each case I expect no message box, frames to run, zero loaded clips, the right stderr text, and empty frame sounds.